The agents registry is guarded today by a bare mutex sitting beside the data it protects. Every caller has to remember to lock it before reading or changing the approval records, and nothing stops one that forgets. The record table should only be reachable while its lock is held, so that unguarded access cannot compile. Behaviour must stay the same: approvals, denials and the stored file.

Right now `AgentsState` carries a `mutex` next to `agents`, `path` and the session fields. Callers write `std::lock_guard lock(agents->mutex)` and then hand `*agents` to `agent_status` and `upsert_agent_record`. In `connector_endpoint`, `agents->path.parent_path()` is read with no lock at all. The path probably never changes, but the compiler cannot tell, and that is exactly the kind of access I want to rule out. The state is moving into an `AgentsTable` that sits behind `table.with_locked`, and the helpers now take `AgentsTable&`. So in this file `connector_endpoint` reads the data folder inside a const lambda, wrapped in `std::optional` so that a missing state still yields nullopt. `approve_connected` runs its whole loop inside one `with_locked` call and returns `changed` from it. That keeps the check and the upsert atomic per id, as the old single lock_guard did.

Locking per id is also possible, but it would let a concurrent toggle slip in between clients for no gain. Other call sites in the tray code and the tests need the same conversion. Tests can use a testing helper that exposes the lock directly. They should still pin down that an already denied client stays denied after `approve_connected`, that unknown clients become approved, and that an empty list returns false.